Turning autoplay on while a card is being dragged does nothing useful. Playable cards should stay put while the card is still held, and then play out as soon as the card is released. Otherwise the card already waiting for the foundation is never moved.

When autoplay gets switched on, mPlay::AutoplaySwitchedOn probably runs a pass at once, or, if a drag is in progress, just skips it. Skipping is the fault: once the held card is dropped, nothing starts the pass that was skipped. An ace in the waste stays off the goal even though autoplay is on. Running the pass while the card is held is also wrong, because cards would move under a pick the user has not finished. So I want the switch-on to note that a pass is owed while a drag is open, and to run it when the release ends the drag. Keeping the pending state next to the existing drag and release handling seems simpler than hooking the data setter itself, though I still need to check how Release reaches the pass code.

The test should show three things. While the card is held, the goal stays empty. After a release that does not land (Release returns false), the ace is on the goal. A second switch-on with no drag runs at once, finds nothing left to play, and adds no transaction, so TransCount stays at 1. That proves the deferred pass ran and that the second switch-on added no transaction.